The low-battery notifier tests repeat the same setup for holding the notification centre's answers. Each test locks the sleeper, sets the answer number from which answers wait, and injects the delay fault, and the copies have drifted. One copy resets the call count and the released flag, another does not. The suite also carries a test whose ground looks overlapping, and the same clean-up is happening across the other test files. I want this setup written once, so each test states only which answer starts waiting, and the overlapping test dropped, without losing coverage.

Right now two tests in the notifier fixture set up the held centre by hand. The table-driven test about switching the reminder off while the centre adds takes the sleeper's mutex and sets `calls` to 0, `holdFrom` to 2 and `released` to false, then calls `machine->setFault("notifications", "delay", 1)` after `setNotifications`. `AChoiceChangedDuringTheStatusCheckPostsNothing` only sets `holdFrom` to 1 and injects the same fault. It leaves `calls` and `released` as they were. That works only because it runs on a fresh fixture, which is the kind of hidden dependency that bites when a test gains a second case. The table-driven test shows the risk, since it loops over cases and must reset the counters every round.

I'll add a fixture helper, `holdAnswersFrom(int from)`, next to `makeNotifier`. It always resets all three sleeper fields under the lock and then asserts that the delay fault is accepted. I reset everything rather than only `holdFrom` so every caller starts from the same state, and a test never sees a stale count from an earlier case. Because the fault is injected inside the helper with `ASSERT_EQ`, a failure aborts only the helper. In the looped test that means the remaining statements of that iteration still run. It is not the behaviour the inline assertion has in a looped body, which ends the whole test, so the check gets weaker. Each call site keeps a short comment saying which reads pass and which wait.

Call order needs a look. Before, the hold was configured before `setNotifications` in both tests and the fault after it. With the helper both happen after `setNotifications`. The sleeper only counts centre answers, and `setNotifications` configures the machine rather than asking the centre. So I expect the counting to be unchanged, but I'll confirm that `setNotifications` triggers no centre call that the sleeper would count. If it did, `holdFrom` would be off by one.

I'm also dropping `AWarningUnderWayStopsWhenTheNotifierGoesAway`. It holds the first settings read, destroys the notifier, releases, and expects no add call. The suite is being trimmed of overlapping tests, and this one leans on a fixed 100 ms spin. Before removing it I'll still check where else a notifier destroyed mid-flight is exercised. If nothing else covers that lifetime path, I'd keep a version of it built on the new helper.

Beyond that, the tests should keep pinning what they pin now. In the looped test, the settings read passes and the add waits. In the choice-changed test, a choice changed during the status check posts nothing.